The two planetarium reports, planetarium-helio and planetarium-geo, take their list of bodies to draw through an option named differently from the phenomenes report, which uses --planetes. Users should pass the same --planetes option to every report that takes a list of planets, with help text that says so and documents the comma separator.

The report table currently documents `--corps LISTE` for both planetarium reports. The helio entry says "ou aucun", and the geo entry lists Mercure ... Pluton, Lune, Soleil. Meanwhile phenomenes already accepts `--planetes Mercure,Saturne`, so the option name is inconsistent across reports. I want both planetarium entries to read `--planetes LISTE`, to keep the "(défaut : toutes/tous)" wording, and for geo to spell out that Lune and Soleil are accepted, separated by a comma. I'm dropping the "ou aucun" mention from the help. Whether the parser still accepts an empty choice needs a look.

This table pairs each report's help text with the function that runs it. The actual option parsing for rapport_planetarium_helio and rapport_planetarium_geo lives elsewhere and probably has to switch to reading `--planetes` too, so that the help and the behaviour agree. The tests should pin this down. They should run helio with `--planetes terre,PLUTON` and check the lines shown, case-insensitively. They should run geo with `--planetes Mercure,Lune` and check that two bodies are marked montre. They should check that `--planetes Vulcain` still exits with status 2.